The PDFs that waybillctl writes with --pdf have the wrong page size. Qt stores page sizes in whole points, so a waybill page comes out as 652 x 357 pt, about 125.94 mm long instead of the 230 x 126 mm form. Anyone who prints such a file at actual size, or checks it against the form, gets a page that is slightly off. Every page of the file should be exactly 230.00 x 126.00 mm. Each word must stay exactly where Qt's own PDF of the same pages puts it, so that fixing the page box does not move any text.

Right now the CLI test for the calibration page checks that the PDF page is "652 x 357", which is Qt's whole-point rounding. The test expects the wrong size. The rounding loses a fraction of a millimetre on the 126 mm side, and a file meant to match the paper form should not differ from the paper. I plan to rewrite the page boxes of Qt's PDF to 230.00 x 126.00 mm and keep the top edge in place, so the content does not shift. The other option is to draw into a page size that has been rounded differently, but that would still depend on how Qt rounds. Changing only the boxes leaves the drawing untouched. The exactPageBoxes test in another file says a file shaped any other way is refused rather than passed on unchanged. That is the edge case that matters: if the file is not the shape I expect, quietly leaving the 652 x 357 pages in place would hide the problem.

In this test file, the calibration-page assertion should stop comparing against "652 x 357". It should ask printfixture whether every page is a waybill page. I will need to add a pdfPagesAreWaybills helper to printfixture that takes the expected page count. It probably checks each page's box against 230 x 126 mm within a small tolerance.

The new test has to pin down two things. First, a 100-recipient --pdf run gives 100 pages, each of the exact size. Second, no word moved. For the second check, I render the same report directly through QPdfWriter, the way waybillctl would if the boxes were not rewritten. That means installing the same font substitutions first, and setting the sender, recipient and record-source datasets on a Batch report. I then confirm that the reference file really is 652 x 357, so the test is known to compare against the rounded output. After that I compare the word lists: equal length, more than 100 words, the same text and page for each word, and left/top within 0.01 mm. Measuring from the top edge is what makes that tolerance fair, because the top edge is the one kept fixed.

The failure message should name the word and both positions in millimetres, so a regression shows where things drifted. The reference writer sits in its own scope so the file is closed before pdfWords reads it.